Several test files each define their own private helper that reads a whole file's bytes into a string. The copies differ slightly in how they are written but do the same job. The tests should instead share one file-reading helper from the common test support area, so that the duplicates go away and future tests can reuse it.

The StationOutput test has a local readFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The CSV row test uses it to check what WriteResultsCsv produced. The certificate tests have their own readFile built on istreambuf_iterator. The CLI end-to-end suite has a third copy, identical to this one, which it uses for captured stdout and stderr and for recordings it polls while the process is still writing. Three copies means three places to fix if the reading behaviour ever needs to change.

I'll move a single FileBytes helper into tests/support, next to SampleRuns and Locales, and switch every caller to it. Each file then drops its copy and includes the support header. Here that also makes the fstream and sstream includes unnecessary. The shared helper has to keep binary mode. The CLI tests compare "\r\n" endings exactly, so any newline translation would break them. Polling a file that does not exist yet must also return an empty string rather than fail, as the current copies probably do. The existing tests already pin this behaviour down.